Opening a store is slow when the active file is large. Most of that file is a zero-filled tail, and the search for where the data ends scans it one byte at a time, backwards. Opening should get through all-zero regions quickly and still find exactly the same end of data.

lastNonZeroEnd reads the range [from, to) in chunks from the end backwards. For each chunk it loops from the last byte down and returns start + i at the first non-zero byte. The comment above the planned helper says nearly all of the active file is zero tail and that this is checked at every open. So almost every chunk is all zeros, and for each one we pay for a byte-by-byte loop with an early exit, which the compiler cannot vectorise.

I'll add a small allZero helper that ORs every byte into an accumulator with no early exit, so the compiler can vectorise it. The existing backward scan then runs only on a chunk that holds data, which means at most once per call. I'm keeping that scan as it is rather than replacing it with something cleverer, because it runs so rarely and it keeps the return value identical. Tests should pin down that lastNonZeroEnd's result is unchanged in these cases: an all-zero range returns from, a last non-zero byte on a chunk boundary is found, and a non-zero byte right at to - 1 is found.